Running meterpanel with --help or --version on a machine with no display (an SSH session, a CI job, a packaging script) fails, because the program starts the full GUI application before it looks at the arguments. These requests only print text, so they should work without a window system. A normal launch should still start the GUI as it does now.

Today main builds a QApplication right away, sets the name and version, and only then calls app::parseCommandLine on the arguments. QApplication connects to the platform plugin when it is constructed. Without a display it aborts before the parser ever gets to print help or version text. Moving the parsing earlier is not an option, because the parser works on the application's arguments and probably relies on the name and version being set. So I check argv first. If any argument exactly matches one of the flags that only print text (-h, --help, -?, --help-all, -v, --version), I construct a plain QCoreApplication. Otherwise I construct a QApplication. I hold either one in a unique_ptr<QCoreApplication>, and the static calls and exec go through QCoreApplication so they work for both.

The exact-match rule has edge cases. Combined short flags and forms like --help=x would miss the check and still need a display, which is acceptable. I also need to confirm that parseCommandLine really exits when it handles help and version, since Program and its widgets must never be built under a QCoreApplication. A test should run with --help and --version and no display, and check that the text is printed and the exit status is clean.